The publisher turns each raw moment type into a moment name, a descriptor data type and a unit, but no test checks this mapping for every type. The current tests only reach the codes that happen to appear in the sample volume. A wrong name or unit for a rarer moment, or a new raw type added without a mapping, can go unnoticed until downstream consumers get mislabelled data. I want every raw type checked against its expected name, data type and unit. Data types that no moment uses should be confirmed to have no unit. Adding a raw type should then force this expectation to be updated.

PerScanPublisher has helpers that map a raw_data_type to a moment name and a pb::DataDescriptor data type, and a helper that maps a data type to a DataUnit. The only coverage today comes from tests like the PublishedVolume sweep test, which walks the codes in a fixture volume. Codes the fixture lacks, such as the LDR, one-sided RHO and PHI, HCLASS or CUSTOM entries, are probably never exercised. Nothing ties the raw_data_type enumeration to these helpers either, so a new enumerator could fall through to a default without any test failing.

I want a table-driven test that lists every raw type from 1 up to MAX_RD - 1. Each row gives the expected name string, data type and unit. I could instead grow the fixture so it holds every moment, but that couples this check to file contents and still would not fail when the enumeration grows. A static_assert that the table size equals MAX_RD - 1 turns "someone added a raw type" into a compile error that points at this table. std::size needs <iterator>, so I include it explicitly. Whether the three helpers can be called from a test as static members of PerScanPublisher still needs a look, and they may need exposing if not.

Some edge cases. Index 0 is skipped because the loop starts at 1, which I take to be the placeholder or "none" value. The rows depend on the enumeration's order, so I add SCOPED_TRACE with the row name to make any failure say which moment broke. Several raw types share a data type: T/TV/TE/Z/ZV/ZE/ZC are all REFLECTIVITY in DBZ, V/VC are RADIAL_VELOCITY, ZDR/ZDRC share ZDR in DB, and LDRH/LDRV are both LDR. The unit helper takes the data type rather than the raw type, so I check it through the row's expected type. That way the unit check does not depend on the type mapping being right.

The test should also cover the reverse direction. Some descriptor data types have no raw moment, namely UNKNOWN_TYPE, UNFOLDED_RADIAL_VELOCITY and HEIGHT. For those, the unit helper should return UNKNOWN_UNIT rather than a borrowed unit. That pins down the default branch, so a later edit cannot quietly give those types a misleading unit.